Creating a database with its tables on disk takes a file creation followed by one table addition per table. If one of those definitions is refused, or a write fails partway, a half-built file is left behind, and any database that was already at that path is gone. I want a database and all its tables to be written in one step, or not written at all. Separately, a table with two fields of the same name, compared without regard to case, is accepted today, although only one of them can ever be reached by name.

Today CreateDatabaseFile writes the empty database and AddTableToFile opens the file exclusively for each table it adds. A definition refused on the third table therefore leaves a file holding two tables, and the old file at that path has already been overwritten. My plan is to build everything first in a TDBMemoryStream, running CreateDatabase and then AddTable for each table. That way every refusal is raised through the existing checks before the disk is touched. Only then do I write the bytes to `path` plus ".creating" and call platform::ReplaceFile. If the replace fails, I raise "Cannot create database" and delete the side file in a catch-all. I also refuse a read-only target up front, since it could not be rewritten in place either.

CheckTable also needs a check for duplicate field names, compared with platform::AnsiSameText because fields are looked up by name without regard to case. The AddTable comment should then mention field names. Tests should cover four things. A refused table must leave an existing file byte-identical. No ".creating" file may remain after a failure. A read-only target must be refused. Field names "ID" and "id" in one table must be refused.